A long walk through the memo walker currently keeps every pending point in its in-progress chain until the chain ends, so memory grows with the length of the walk. Pending points should stay bounded to a fixed batch, and the recorded tree should be unchanged.

Right now memo_walker appends each step to memos->chain and only flushes it into the tree through end_chain, which runs when recording stops or the memo store is full. A single very long walk therefore holds all of its unflushed points in the chain vector. My fix is to flush once the chain reaches a fixed batch size. Before calling end_chain I record the last point's step, then set chain_root to the index of the node just appended to tree->nodes, and set at_chain_root to that saved step, so the next batch hangs from it. Adding a flush inside the existing path keeps everything in one place, unlike a separate spill mechanism.

I need to check that end_chain with -1 really leaves the last pushed node at tree->nodes.size() - 1, and that it clears memos->chain. If it did not clear the chain, the check that follows, memos->chain.empty() && left_root >= 0, would behave differently. Tests should cover a walk longer than several batches and show that the tree and the lookups match an unbatched result, with the chain never going past the batch size.